The SQL backend benchmarks compare each backend's Save and Load with a bare C-client program doing the same writes and reads. That comparison cannot yet tell whether a gap comes from our own I/O path or from the client library itself. Nor can it show how much of a Load is spent decoding versus moving bytes. I want a second reference point: the server's own command-line client (psql, mariadb, sqlite3) writing and reading the same document, with its start-up cost taken out. I also want Load broken down into decode time and the remaining transfer time, so the numbers can be set directly beside the yardstick's read.

Right now BM_SqlBackendLoad saves a state and then times p.backend->Load in a loop. It reports bytes processed and a label, and nothing more. The encoding is timed separately by BM_SqlBackendEncoding, so reading a Load as "I/O plus decode" means subtracting numbers taken in a different benchmark run. I want each Load to carry its own split. Inside the loop I'll time the Load with steady_clock. Then, with timing paused, I'll run DecodeState on the same bytes and accumulate that separately. From those I'll report decode_ms and transfer_ms (load minus decode) as kAvgIterations counters. To get bytes that match what the backend reads, I'll write the encoded state through the existing Raw yardstick and read it back once before the loop. That means the new Load has to sit after RawFor, so I'll move it down the file rather than forward-declare. The loaded and decoded states are freed inside their scopes, so each free falls within the time it belongs to, as it would for a real caller.

The second yardstick is the command-line client. I'll spawn it with posix_spawnp, with stdin coming from a statement file and stdout and stderr sent to /dev/null. The result is the wall time, or negative when the spawn fails, waitpid fails, or the exit status is nonzero. Passing the statements through a file rather than a pipe keeps a 10 MB literal out of argv and avoids writer threads. I'll measure process start-up and login cost as the best of five runs of "SELECT 1;". I'll subtract that and clamp at zero, since noise could make a single run quicker than the best start-up. Because the time is measured by hand, the Cli benchmarks need UseManualTime with SetIterationTime, so they get their own CliSizes. It mirrors Sizes, with three kinds and 1 and 10 MB. I'll also report startup_ms so readers can see how much was subtracted.

Each client needs its own setup. For psql I'll pass -X to skip psqlrc, ON_ERROR_STOP so errors reach the exit code, and the password via PGPASSWORD. For mariadb I'll use --no-defaults, --protocol=TCP, MYSQL_PWD, and a max-allowed-packet large enough for 10 MB. The sqlite3 client opens p.file + ".yard", which probably matches what RawSqlite uses; I'll need to check that. The write statements have to match the yard table's columns in each Raw implementation: the postgres upsert on workspace, the mysql ON DUPLICATE KEY, and the sqlite plain insert with reads ordered by id DESC. I need to verify those column names against the Raw classes.

Literal escaping is the main edge case. Single quotes get doubled for every kind, and MariaDB also needs backslashes doubled, because JSON holding escaped characters would otherwise be mangled. Postgres with standard_conforming_strings and sqlite take backslashes literally.

CliWrite calls RawFor only for its side effect of creating the table. CliRead writes the document through the bare client first so there is a row to select. A missing binary on PATH shows up as a negative start-up time, and the benchmark skips with "no command-line client" instead of failing. The temporary statement directory is keyed by pid and removed in the destructor.

To check it, I'll run the filter on SQLite alone and confirm the Cli rows appear, with startup_ms reported and a nonzero Cli read time for 10 MB. For Load, decode_ms should come out close to the Encoding decode rows. When no server is configured, the postgres and mysql entries should skip cleanly.